When a saved surface file holds a node whose height is not a finite number, RegularNet::ReadFile quietly drops that node and loads the rest, leaving a hole in the grid. Such a file is damaged and should be refused, with a log line naming the record. The net must stay as it was, so the owner can rebuild the grid afresh.

Today ReadFile checks the header and then calls ClearAll and InitGrid. It walks the records and passes each to AddNode only when std::isfinite accepts the float read at byte 16 of the record. A NaN or infinite height therefore turns into a missing node. Callers cannot tell that missing node from a real gap, and the file still counts as a good load. I want such a file to fail. The simple fix would be to return false inside the existing loop. That loop runs after ClearAll and InitGrid, though, so the refused file would leave a half-built net behind.

So I scan every record first, stepping from kHeaderBytes by kRecordBytes while a whole record fits. At the first non-finite height I log its index and return false, before the net is touched. Only then do I clear, init and add every node without a check. A test should cover three cases: a file with one NaN or infinite height is refused and the net it loaded earlier is unchanged, a fully finite file loads every node, and a trailing partial record is still ignored.